Every time a glyph is prepared, its drop shadow is computed again from the glyph's coverage. This happens even when the glyph comes from the glyph cache. The shadow depends only on the coverage, so repeated characters, and gaiji diamonds in particular, redo the same work on every draw. Cached glyphs should reuse their shadow, and the glyph and shadow masks should come out exactly as they do now.

At present `cacheCells_` holds plain `GlyphCell`s. `SetMasks` takes a cell and builds both masks, calling `ShadowOf(cell)` every time for the shadow mask. That means a cache hit in `RenderGlyph`, or a gaiji cell stored by `StoreGaijiCells`, still pays for the shadow computation on each use. Since the shadow is a pure function of the coverage, I want to compute it once, when the cell is produced, and keep the two together. I could add a parallel shadow vector next to `cacheCodes_` and `cacheCells_`, but a third index-aligned vector is easy to let drift out of step. A small struct holding the cell and its shadow keeps them in one entry, and it also works for the work buffer, so `SetMasks` gets one argument and no longer computes anything.

There are edge cases. When `RenderIntoCell` fails, the cell is zeroed, and the shadow must be zeroed too. Otherwise a stale shadow from the previous glyph would leak through. The gaiji diamonds are computed at store time, and freshly rendered glyphs get their shadow before they are cached or passed to `SetMasks`. The header needs the struct, the changed `SetMasks` signature, and the new member types. A test should check that the shadow mask equals `ShadowOf` of the expected coverage. It should then render a different character and come back, so the cached path is exercised and both masks match the first render.